The history benchmark does not time the recorded passes the way the session runs them. For bouchtrou and affine it treats NB's output as the picture as loaded, so the recorder never has to copy rows, which the real session must do. It also builds the recorder's working memory afresh on every run, while the session now keeps it between passes. I want those passes timed on the real footing. I also want a way to time only plain runs or only recorded runs of a single pass, repeated many times, so either side can be profiled on its own.

Today `timePass` takes the picture, the mask, the pass and whether to record. It builds `loaded` as `onLargePages(picture)` and sets `asLoaded` by comparing the picture with that copy. For NB this is correct, because NB runs on the scan itself. For bouchtrou and affine, `main` passes `afterNb` as the picture, so `loaded` is also `afterNb` and `asLoaded` comes out true. The recorder then acts as if the picture were still the scan as loaded and skips copying rows. The session never does this: it keeps the scan as loaded next to NB's picture, and for a later pass the two differ. So the recorded figures for the later passes are measured on a shortcut that never happens in real use.

The fix is to give `timePass` the scan as its own argument, build `loaded` from that, and keep comparing it with the picture the pass runs on. NB still gets `scan` for both, so `asLoaded` stays true there. The later passes get `scan` and `afterNb`, so it becomes false and the row copies are counted. I prefer this to passing a bare boolean, because it keeps the comparison the same as the session's. The recorder also receives the loaded image it would have in real use, with the same layout from `onLargePages`. Both the plain and the recorded calls inside the loop need the extra argument.

The recorder constructor now takes an optional `Buffers *`. When it gets none, it allocates its own buffers, and its note memory is allocated fresh on the first note. The session holds one set of buffers across passes, so a bench that omits it would count an allocation the session mostly avoids. A function-local static `ChangeRecorder::Buffers` inside `timePass` matches that: one set, living across every run of every pass. The bench's order of runs then decides how much memory is reused. Reuse is only correct if `appendNote` clears `note.word`, because the memory may still hold an earlier pass's notes. `dropNotes` also frees that memory once a pass used more than `Buffers::kKeptBytes`. That is behaviour of the session code, and the bench simply exercises it. Plain runs never build a recorder, so sharing the buffers does not affect them.

For profiling, the default of seven plain-plus-recorded pairs per pass mixes two kinds of work in a single trace. I am adding an optional fourth argument, MODE. When it is set, each selected pass runs thirty times as that kind of run alone, and the bench prints the median wall time and moves on. The value is read only when `argc > 4`, so WIDTH, HEIGHT and PASS must come first, and the header comment should document this. Only the exact value "recorded" records; any other value gives plain runs. That is acceptable for a profiling tool, but the comment should name both values.

The MODE branch has to sit after `first` is known and before the usual loop. It uses the same pass and mask choice as the loop: `fresh` for NB, `module.Mask` for the others. The `continue` skips the ratio and finish reporting, which has nothing to compare in this mode anyway.

I have no test for the bench itself. Its check is that recorded bouchtrou and affine runs now take the copying path. The correctness of reusing buffers belongs in the history tests. There, a scenario that runs several passes in a row and undoes and redoes them should show that stale notes never leak into a later pass's record. The sparse sequence ending "U U U R R R" is probably the right kind of test for that.